File names on this platform are raw bytes, and many of them are not UTF-8. Names from old archives and other systems hold Latin-1 or code-page bytes. Today such names do not survive the trip into the program's UTF-16 text and back out to the file system, so a file can come back under different bytes. Any name's bytes must round-trip exactly. Text shown to the user or written into files must still be valid UTF-8, and the ASCII name fallback should still read those bytes sensibly.

Paths come in through pathToU16 and go out through u16ToPath, and the header only says they are bytes shown and logged as UTF-16. Once a byte that is not part of well-formed UTF-8 enters that text, nothing records which byte it was, so the name cannot be rebuilt. I want a mapping that loses nothing. Each stray byte from 0x80 to 0xFF becomes the lone low surrogate U+DC80..U+DCFF, matching Python's surrogateescape. Well-formed text never contains these, and they turn back into the same byte on the way out. ASCII always decodes as itself, so only high bytes get escaped. I am exposing this as nameBytesToU16 and u16ToNameBytes. I am also adding nameCutPoint, which truncates a name without splitting a well-formed sequence.

The hard part is deciding what counts as well-formed. UTF-8 encodings of surrogates, overlong forms, code points past U+10FFFF and truncated sequences all have to be escaped byte by byte. If they were accepted, a name holding ED A0 80 would decode to a real surrogate and come back out as different bytes. A surrogate in the text that has no byte behind it, such as typed or pasted broken text, becomes U+FFFD on output.

The UTF-8 writers, wideToUtf8 and u16ToUtf8, must now emit U+FFFD for any lone surrogate instead of its 3-byte form, so nothing written out is invalid UTF-8. The ASCII name table should read escaped bytes as Latin-1. Tests should pin a byte-exact round trip for every single byte and every pair of nonzero bytes, a table of cases compared against Python's surrogateescape, the ill-formed cases, and a fuzz check that no ED byte followed by A0 or higher ever appears in the written output.